Running the render program with only --help, --version, a usage error or no arguments still sets up the whole graphical application first, and on exit that teardown can load the font configuration even when nothing was drawn. Answers that need neither a platform nor fonts should come back without any of that cost. Nothing a user sees may change: exit codes, standard output and standard error must match the in-process command byte for byte. Toolkit arguments such as -platform, --reverse or -style= must still reach the application, and output written to standard output must always be complete.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It installs the message handler and then builds a QGuiApplication before it even opens stdin and stdout. Only then does it hand QGuiApplication::arguments() to RunRenderCommand. Inside, RunRenderCommand parses the arguments, answers a usage error, help or version by itself, and otherwise calls Render. So even the cheapest answers pay for the platform plugin and the application's construction and destruction.

The fix is to split the early answers out of RunRenderCommand. I'll add AnswerWithoutDrawing, which takes already parsed arguments and returns an optional exit code. RunRenderCommand then calls it first and falls through to Render, so the in-process behaviour stays the same. In main I can build the argument list from argv myself, parse it, and try the cheap answer before any QGuiApplication exists. Only when no answer comes back do I set the offscreen platform and create the application.

The tricky part is that the application removes its own options from argv. A command line like "-platform offscreen --version" parses differently before and after the application exists. So if any argument after the program name starts with one or two dashes followed by one of the toolkit's option names, I skip the early path and let the application answer. Matching on a name prefix covers -style=x as well as -style x. It may sometimes send a harmless line down the slow path, but that only costs time, never changes the answer.

Closing and flushing now happen in two places, so I'll put them in a finish lambda. It closes the output QFile, writes the collected errors to stderr, and flushes both streams. After a real render I want to skip tearing the application down, because that would load the font configuration just to release it and free memory the process is about to return. std::_Exit does that, but it skips atexit and stdio flushing, which is why finish must flush stdout and stderr explicitly first. I'll keep a CELLARO_FULL_TEARDOWN build switch so a normal return is still available for leak checkers and similar tools.

The test should start the real program with QT_QPA_PLATFORM removed from its environment and compare its exit code, stdout bytes and stderr lines with an in-process run. The in-process run gets the arguments minus the toolkit's own. Cases to cover: --version, -v, --help, help winning over a bad scheme, unknown options and schemes, no arguments, a stray argument, toolkit options followed by help, version or a usage error, --dump, and a PNG written to stdout. That last one proves nothing is lost when _Exit skips the normal shutdown.